Creating a KXDocuvane can fail outright when the process has no thread to spare, for example at its thread or memory limit, because starting the background read of the installed-font catalogue throws. Construction should succeed anyway, with the catalogue read on demand when the first font needs it.

The constructor starts reading the font catalogue early by calling std::async with std::launch::async, running KXPDFFontUtilities::GetFontBook on its own thread. That launch policy has no fallback: when the system cannot start a thread, std::async throws std::system_error, and that exception escapes the constructor. So a warm-up that only exists to save a few milliseconds can stop the converter from being built at all. The reading is optional, because the first page that asks for a font calls GetFontBook anyway.

I'll wrap the launch in a try block that catches std::system_error and leaves fontCatalogue_ default-constructed. I'm not switching to the default launch policy, because it could defer the work and lose the early start. Catching everything would hide unrelated failures. The destructor and any other code that waits on fontCatalogue_ probably need a check that the future is valid before calling wait or get, since a default future must not be waited on. A test should force thread creation to fail, then confirm that construction still succeeds and that conversion and destruction still work.